The push tests for changed fields and for deleted contacts each build their own automatic push by hand. Each one sets up temporary pending and archive folders, points the user defaults at them, wires the engine, and counts push ends and failures. The main auto-update test already has this same setup in a small helper class, but that class is private to its file. So the same setup is written three times, and the tests read pending files in different ways. I want one shared push setup that every push test uses, so the tests stay consistent and a change to the setup lands in one place.

Right now the changed-fields test fixture owns a GoogleABAutoUpdate named push, an ended counter, a failures list and a private QTemporaryDir. In SetUp, after turning on the company, title and notes update flags, it writes pendingFolderPath and pendingArchiveFolderPath into UserDefaults. It creates both folders, hands the engine to push with setGoogleTool, and connects pushEnded and pushFailed to the counter and the list. The deleted-contact test does the same thing line for line after turning on only the title flag. The auto-update test has exactly this logic wrapped in a PushFixture class inside its anonymous namespace, plus a pending(name) helper that reads a pending file from the fixture's own folder. That class can't be reused because nothing outside that file can reach it.

The fix I want is to lift PushFixture into a support header under tests/support/google, next to the other shared helpers like anotherclient.h and uploadservertest.h. Then all three test files include it. The auto-update test drops its local copy. The changed-fields and deleted-contact fixtures hold a PushFixture in place of their loose members. I'm keeping the class as it is, not making it a base fixture. The tests already inherit from UploadServerTest or CommandServerTest, and composition fits both without touching that hierarchy.

The catch is timing. PushFixture's constructor needs the engine pointer, and the engine only exists once the base SetUp has run. The constructor also writes user defaults, which should happen after the base has set up its defaults. So I can't make it a plain member built when the test object is built. I'll hold it as std::optional<PushFixture> named pushing and emplace it at the end of SetUp with engine.get(). The old code had the same split: push was built early and only wired later. The optional just makes that explicit. Because it is a member of the derived fixture, it is destroyed before the base's engine, as the old push member was, so the push never outlives its tool.

Every use in the body becomes pushing->push, pushing->ended and pushing->failures. That covers the pushChanges helper, the stale-copy test that waits for ended to reach 2 and then 3, and the failure checks. The stale-copy test currently reads the change file by calling pendingfiles::read on whatever pendingFolderPath UserDefaults holds. I'll switch it to pushing->pending(pushkeys::kChangeFile). That reads the fixture's own pending folder, which is the same folder the fixture wrote into the defaults, so the assertion means the same thing. Once that call is gone, this file no longer needs pendingfiles.h, QDir or QTemporaryDir, and it does need <optional>. The deleted-contact test gets the same treatment.

I need to be careful with the textual rename of push to pushing->push. It must hit only code, not prose in comments that happens to use the word "push". I'll read the results rather than trust a blanket replace. Separately, the contact-batch server test repeats its seed, refetch and processUpdatedContact sequence in two tests. It's worth folding that into a membershipUpdateOf helper on the fixture that returns null when any step fails, so the tests assert on the result.

No new test is needed, because behaviour should not change. The existing suites pin down what matters. Pushes still end once per call, failures are still collected from pushFailed, the stale copy still leaves the person's ID in the change file, and the flush still retries it to the phone's title with the Manager job. If all of those hold across both protocols, the shared fixture does what the three copies did.